In addSampleSections, the point list for the 'D' design model in the "CL01" sample is packed onto two wrapped lines. That makes the cross-section shape hard to read and check. It should show one offset/level pair per line, with no change to the data or to behaviour.

The 'D' model call to addModel passes nine offset/level pairs. They run from {-12, g + 0.3} through the kerb and edge points at ±5.5 and ±3.5, up to the centreline {0, c}, and out to {12, g - 0.3}. Today they are crammed onto two lines, split at an arbitrary point in the middle of the right-hand side. Reading the kerb-to-edge drop on each side means counting braces. The 'E' model above is short enough to stay on one line, so it doesn't need the same treatment.

This is only a layout change. I'll put each pair on its own line, aligned under the opening brace, and keep the same values in the same order with "CL01" as the last argument. The result probably matches what the project's formatter produces once a brace list no longer fits. The later addData call with "CL01 SECTIONS" stays as it is. Nothing new needs testing. The existing sample should build and produce identical sections.